When an archive is updated, the unchanged old entries get copied into the new archive inside the caller's thread. On a large archive that copy holds up everything else: new entries cannot be compressed and written until the old bytes have gone across. Large copies should run alongside the rest of the work, with each one landing at its proper place in the new file. A copy that fails, for example because the disk fills up, must still fail the update. The old archive must then stay as it was, and the partial new file must be removed.

Today FlushCopy merges adjacent CopyFrom requests into one range. It then runs copy_file_range with no output offset, so the kernel appends at the output file's position and advances it. When the kernel cannot copy, it falls back to ReadAt plus file_.Write. All of this is synchronous. flushed_ grows as the bytes go out, and StartWriteback is nudged in steps. While an update copies many megabytes of old entries, nothing else moves forward.

I want to hand large copies to a worker thread. The builder already knows where the copy belongs: it goes at the current flushed_. So I can reserve that span right away by advancing flushed_ by copySize_ and seeking file_ past it. Later writes then land after the hole, and the thread fills the hole on its own. The catch is that the thread must not touch any file position. The copy therefore uses explicit offsets on both sides: copy_file_range with both loff_t pointers set, and pread/pwrite for the fallback. I'll pull this into a free function, CopyRange, that takes raw descriptors. It does its own sync_file_range writeback in steps of kWritebackStep, because the builder's writebackFrom_ can no longer track those bytes. After a copy I set writebackFrom_ to the new flushed_, so the builder's own writeback skips the span the thread owns. The fallback also has to retry on EINTR, which ReadAt and Write presumably handled before.

Small copies are not worth the hand-off. Below kBackgroundCopy I call CopyRange inline, so the same offset-based routine serves both paths. I'll use a one-thread WorkerPool, created lazily the first time it's needed. A larger pool would only make the copies compete for the same disk. Each copy yields a future, and I keep them in a deque. After each submit I reap the futures that are already ready and call get(), so an error such as ENOSPC shows up early and the list stays short.

Lifetime is the subtle part. The input File can be closed before the copy runs, say when a run fails and unwinds. So the task gets its own descriptor, made with F_DUPFD_CLOEXEC and held in a shared_ptr. That way it closes whether the task runs or is dropped unstarted. The output descriptor is file_'s own. In the header, copier_ and copies_ must be declared after file_, so that on destruction the pool finishes its work before file_ closes.

Errors must still surface. WaitForCopies drains the deque, and each get() rethrows a failure. Finish calls it after the last Flush and before Sync and Close, so a full disk fails the update instead of producing a truncated archive. RollBack has to wait as well. It may truncate or rewind over a span a thread is still writing into, and a pending failure should come out there too. Beyond these two points, failures are only reported late, which the CopyFrom comment should now say.

The test needs a case where the thing that does not fit is the copy of an old entry, not a new entry. On a 1 MiB tmpfs, I store an entry of 600000 random bytes, then add a small file. Writing the new archive needs a second copy of the big entry, which overflows the disk, and that copy is above the background threshold. The test should assert that the update returns 0 and reports kLibErrWrite, that the old archive is byte-for-byte unchanged, and that only one regular file remains. It should keep the new-entry case on the same medium as well.